The same helper that lists every file below a folder, as relative and sorted paths, is copied into at least two test fixtures that both derive from the library fixture. The copies can drift apart. One shared definition should serve every test that needs it.

The background-export fixture in this file, BackgroundExport, derives from LibraryFixture and defines its own static filesBelow. It walks the folder with a QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories, and returns the paths relative to the folder, sorted. The Enhance fixture has a word-for-word copy of it. Both fixtures already inherit from LibraryFixture, so the natural home is that shared fixture as a static member. Code that now calls filesBelow from inside these fixtures keeps working unchanged through the base class. I prefer this to a free function in some utility header, because only library-backed tests use it.

Once the helper moves, this file no longer uses QDirIterator, so that include goes. QDir stays, because other code here probably still uses it. The shared header then needs QDir, QDirIterator and QStringList itself. Its behaviour must match exactly: hidden files included, sorted output. A quick rebuild and run of the export and enhance tests would show whether anything changed.